A stored report edited by hand can carry a pen width as large as the Integer range. When a custom region with such a pen is drawn as a shape, its left, top, width and height wrap around the 32-bit range and come out as meaningless values. Those edges should instead be held at the Integer range, the same way the graphic shape control is to be handled.

In TppCustomRegion::PropertiesToDrawCommand I take the shape geometry from ppShapeGeometry using the pixel width and height and m_pen->Width(). Then I compute left and top as rect.Left or rect.Top plus regionToMM of g.x1 or g.y1, all in int32_t. Width and height are the far edge minus left or top. A pen width near the int maximum pushes the geometry offsets far outside the box, so these sums overflow and wrap. I'll do the arithmetic in int64_t by widening rect.Left and rect.Top first, and then clamp each result to the int32_t limits before passing it to SetLeft, SetTop, SetWidth and SetHeight. Width and height are measured against the already clamped left and top, the same as in the TppShape fix, so both paths give matching commands. A small local lambda here does the same job as the graphicsClamp helper that TppShape uses. The corner rounds stay as they are.

An edge case is that once left is pinned at the maximum, the width can become negative. That is accepted: the outcome is pinned values, not valid geometry. The Regions test should set the pen width to std::numeric_limits<int>::max(), use stRectangle, and check that Left equals the int32_t maximum and that Width is below zero. The regions test file needs <limits>.